The simulated router connection always reads whatever the client sends, so it cannot act like a peer that has stopped reading. That makes it impossible to test clients against backpressure, where their sends should eventually block. I want a connection that can stop reading on request and still notice when the client resets or hangs up.

Today `Connection::pump` asks poll for POLLIN on `fd_` whenever `peer_closed_` is false. Any readable event then either drains the socket or, once the peer has closed, treats POLLERR/POLLHUP as failure. So the client's bytes are always pulled out of the kernel. To simulate a stalled reader I add a `reading_` flag, default true, with a `stop_reading()` setter in the header. Once it is cleared, POLLIN is no longer requested. Received data then stays in the socket buffer, the client's sends should block, and pump stops waking up just because data has arrived.

poll still reports POLLERR and POLLHUP even when they are not requested. So when `reading_` is false I check those bits first and set `failed_` on them, and I skip the read branch entirely. Otherwise a reset would go unnoticed, or the code would read despite the request not to. A test should fill the client's send path until it blocks after `stop_reading`. It should also confirm that a client reset or hang-up still makes the connection unusable.